When a run cannot find the pathdef file, the main window shows only "pathdef file not found, cannot continue". The user is not told which file was looked for, or where to fix it. A relative setting also hides the full path that was actually tried. The message box should add a second, explanatory part. It should give the absolute file that was looked for, in the platform's own separators, or say that no pathdef file is set at all. In both cases it should point the user to Options > Options... to set the location. The explorer's index build should give the same help.

Today every message goes through `services_.showMessage(this, icon, text)`. It carries only an icon and one string, and the desktop build passes it straight to `ShowMessageBox`. In `runParse` the `MessageBoxSink` callback forwards whatever the engine reports. So the pathdef failure arrives as the bare engine sentence. It does not know the configured path, and it could not resolve that path against the current directory anyway. `ExplorerWindow::refreshIndex` has the same gap: on `NoSearchPath` it shows `built.description` and nothing more.

I'd rather not change the engine's sentence or the sink's interface to carry the path, because that text is shared. Instead I'll add an `informative` argument to the `showMessage` service. A QMessageBox already has a place for that, below the main text. The sink callback still receives only icon and text, so I'll recognise the pathdef case by comparing the text to `engine::messages::kPathdefNotFound`, and attach `PathdefHelp(pathdefLookedFor())` only then. `pathdefLookedFor` makes `settings().pathdefFile` absolute through `workspace_.AbsolutePath` and is meant to be empty when nothing is set. From that path the helper builds either "The file looked for: <native path>" or "No pathdef file is set.", each followed by "Set its location in Options > Options...". To stop the four-argument calls from spreading, I'll add a small `say` member to both windows, with `informative` defaulting to empty, and route the existing out-of-memory, unreadable-files and change-folder warnings through it.

The signature change touches every service implementation. The desktop services get a lambda wrapping `ShowMessageBox` with the extra argument. The bench executable's stderr sink takes and ignores it, and so do the explorer and graph-pane test fixtures. Both `MainWindowServices` and `ExplorerServices` need the new type, with a comment saying the argument may be empty.

In the main window test, the fake `showMessage` should record `informative` only when it is non-empty. That way the rows with no help keep an empty list and prove nothing extra shows up. `aSecondRunReplacesTheTree` should cover three cases. The first is an absolute missing pathdef, where the path is echoed in native separators. The second is an empty setting, which gives the "No pathdef file is set." wording. The third is a relative `conf/pathdef.m`, which resolves under the working directory, probably `/work` in this fixture. In each case the previous tree (`kMainTree`) must stay, and the main text must remain the unchanged Critical sentence.